The serial layer reports its outcomes as loose, unscoped constants such as kComOk, kComStillArriving and kComIoFailed. They sit in the serial namespace as bare names and convert freely to integers. Callers and tests should compare against a scoped result type. A result then cannot be mixed up with other integer codes such as kResultOk, and the names read more clearly.

This file calls ComClose, ComOpen and ComPurgeInput. It compares their results with serial::kComOk and serial::kComStillArriving. These are plain constants, and the file's own return codes, like kResultOk and kResultNoOperation, are plain integers too. Nothing stops a serial outcome being compared with a channel result code by mistake. I want the serial functions to return a scoped enumeration, so that serial::ComResult::kOk and serial::ComResult::kStillArriving are the only things that compare against them. Any leftover comparison with an integer then fails to compile.

This is only a rename at each call site. The checks stay the same: ClosePort still logs and returns kResultNoOperation on a failed close, OpenChannelPort still returns nullptr when the open fails, and WarmStart still warns when input keeps arriving. Every user has to move together. That includes the link code's Send, SetRts, DrainOutput and ReadByte, and the fake-driven and pty tests, which should assert against ComResult values such as kNotSerial, kOpenFailed, kSettingsRefused and kIoFailed. Any remaining user of the old names probably still needs a look. The existing tests should pass unchanged in meaning, and that confirms the behaviour is kept.